Loading large stored XML files is slow. The reader allocates memory for every element and copies every tag, attribute name, attribute value and text value into its own string. Files with hundreds of thousands of elements pay for all of this on every load. Reading should be much faster and use fewer allocations. The result must not change: the same tree, the same attribute and value text, the same CDATA handling, the same depth limit, and the same error messages at the same line and position. Files that contain non-ASCII bytes must still be converted from Windows-1252.

Today each element is created with new, taking its memory from a pool, and is linked into its parent through AddChild before it is parsed. If parsing fails, the element is deleted again. ParseTagText assigns the tag into the node's string and adds each attribute as a pair of std::string, decoding the value when it may hold a reference. ReadValue and ReadCData each build a std::string. ParseInto clears the tree itself and wraps each top-level element in a unique_ptr. LoadFromFile always runs Windows1252ToUtf8 over the file's bytes.

The element is being reworked to live in its document's arena, with string_view tags, attribute names and values that point into the document's memory. That means the reader has to place everything it points at into that arena first. ParseLines will copy each line into the arena, ParseText will copy the whole text, and LoadFromFile will adopt its read buffer without copying it. Clear has to move out of ParseInto and into these callers, and it must run before the copy, because the arena is probably reset along with the tree. One more saving applies in LoadFromFile: a file that is pure ASCII reads the same in UTF-8, so I will skip the conversion when AsciiPrefixLength covers the whole text.

Most text can now be referenced where it already lies. A tag that closes on its own line is a view into that line, and I will parse it in place. A tag read across lines sits in tagBuffer_, which the next tag overwrites, so that case goes through a path that copies the trimmed text into the arena first. A flag set in ReadTag chooses between the two paths. Values follow the same pattern. A value that ends on its own line is taken as a view. A multi-line value is joined in a reusable buffer and then copied into the arena. A CDATA section that ends on its line and is not followed directly by another section is taken in place. Adjacent sections are still joined with CR LF and copied. Attribute values that need decoding are copied into the arena after decoding.

For children, I could keep adding them one at a time through the parent, but the list would then grow element by element. Instead, every open element's children wait on one shared stack. When the parent ends, they are handed over as a list of exact size, and the stack is shrunk back to where that parent started. A child that fails is simply never pushed. Its memory stays in the arena until the document goes, which is acceptable because elements are never freed one by one. Top-level elements work the same way: one is made first and added only after it parses successfully.

A few smaller costs go as well:
- SplitLines reserves room for lines of about 16 characters on average.
- NextLine already scans the indentation to test for blank lines, so it remembers where the indentation ends, and SkipWhite reuses that.
- AtEndTag returns false immediately when the character after "<" is neither "/" nor blank, because reading the element fails in the same way. It only does this while a child at depth + 1 would not exceed MaxXMLDepth. Otherwise it keeps the old full read, so a too-deep element is still reported as before.
- The held attribute array becomes raw storage, so nothing is constructed that the split then overwrites.
- ValidateXMLTag takes a view.
- The error messages wrap node.Tag() in std::string.

Tests should compare whole trees between single-line and multi-line tags, check values that span lines, adjacent and lone CDATA sections, and attributes holding entity references. They should check the "No end tag found" and "Incorrect tag" messages and the depth-limit error, along with their line and position. They should confirm that a failed element never appears in the tree, and that a tree built by ParseLines stays valid after the source list is gone. Finally, they should check that a file with Windows-1252 bytes is still converted while an ASCII file reads unchanged.